The persons-list benchmark times `fzf --filter` with its own inline process loop. Another benchmark now needs the same fzf comparison over a million persons on the server. Both figures should be measured the same way, so they stay comparable, without copying the timing loop.

Today BM_FzfFilter skips with an error when fzf is missing. Otherwise it labels the run with the query and starts a QProcess on each iteration. That process reads linesFile() on stdin, runs fzf with --filter and the query, and waits for it to finish. Afterwards the benchmark counts the newline-terminated output lines into a "rows" counter. The server benchmark file is gaining a million-person fuzzy fill beside fzf over the same "<id> <title>" lines. Duplicating this loop there would let the two measurements drift apart.

I'll move the loop into a shared bench header, bench/fzfrun.h, as bench::timeFzfFilter, taking the state, the fzf path, the lines file and the query. BM_FzfFilter then passes kQueries[state.range(0)] through. The missing-fzf check stays in the benchmark itself, because each caller phrases its skip differently. The helper must keep the label, the -1 wait and the "rows" counter exactly as they are. That way existing figures still compare, and a run should report the same row counts as before.